Translation tables published today often come as UTF-8, with or without a byte-order mark, or as UTF-16. The loader reads them as plain single-byte text. A UTF-8 mark ends up as junk at the start of the first line, and UTF-16 files cannot be read at all. UTF-8 tables without a code page line get whatever default code page applies, so their entries are not treated as UTF-8. Such tables should load with code page 65001 and their entries kept as UTF-8. They should be saved back with a mark if they had one. Encoding should skip an unmapped UTF-8 character whole rather than byte by byte.

Today ParseTable takes the text and a file name, and TableParser only sets the title. The code page comes from a ".codepage=" directive and otherwise stays at the table's default, which is probably 1252 given what a plain accented table should report. The loader hands the parser text from ReadTextFile, which strips CR before LF and stops at a 1A byte. It knows nothing about a byte-order mark or UTF-16. So a UTF-8 mark sits in front of the first line, probably spoiling the first directive or entry. A UTF-16 file is a mess of NUL bytes.

I want a function that takes the raw stored bytes and works out the encoding before parsing, and I'll point LoadTableFile at it. If the bytes begin with EF BB BF, I strip the mark, run TextFromStoredBytes on the rest, and parse with the code page fixed to UTF-8. If they begin with FF FE or FE FF, I convert the remainder from UTF-16 to UTF-8, using the first byte to tell endianness, and parse the same way. In both cases the table remembers it had a mark, and the writer emits the UTF-8 mark on save, so a UTF-16 file comes back as UTF-8 with a mark. That is acceptable and simpler than round-tripping UTF-16. The editor's Result also has to carry the mark through.

The parser needs a fixed code page that overrides any ".codepage" line. When the file's own encoding is known, a stale directive saying 932 must not win. I still record that a codepage line was given, because the unmarked path depends on it. Without a mark, I parse normally first. Only if no codepage line appeared and the text looks like UTF-8 do I parse again with the UTF-8 code page fixed. An explicit ".codepage=932" on UTF-8-looking bytes is respected. Parsing twice is a bit wasteful, but it keeps the directive logic in one place and tables are small.

LooksLikeUtf8 has to be strict, or a 1252 table with accented letters could be mistaken for UTF-8. It accepts only well-formed sequences. Lead bytes run C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past 10FFFF. A sequence cut short at the end fails too. It also demands at least one high byte, so pure ASCII stays on the default code page instead of flipping to 65001.

On the encoding side, CharacterLength has to treat a UTF-8 table's text as whole characters. Under code page 65001 it takes the lead byte plus the continuation bytes that follow, capped at four in total. An unmapped "う" is then dropped whole, and its tail bytes are not matched against single-byte keys. The title logic appends the code page in parentheses, so a UTF-8 table should come out titled "Kana (65001)".

The test should feed the same kana table five ways: with a mark, without one, with a ".codepage=65001" line, and as UTF-16 little- and big-endian. Each should report code page 65001, the same title, and the same entries. Formatting should start with the mark only where one was present, and reparsing the written text should format identically. Encoding あうい should give 10 81 40. It should also confirm that a 1252 accented table stays 1252 and an explicit 932 line stays 932. Finally, LooksLikeUtf8 should reject plain ASCII, an overlong C0 80, a surrogate ED A0 80, and a truncated sequence.